When a file open in the editor changes on disk, the text box has no way to tell the user. It should be able to show a short notice above the text, such as "this file changed on disk", with an optional action link beside it. The notice must not cover any text in either the rich or the plain view, and the text box must not misbehave when it is destroyed.

Today placeNote() sizes the note label across the width minus the scroll bar, gives the plain view a top margin equal to the note's height, and leaves the rich editor's viewport margins alone. Those margins are set only in setBottomMargin(), with a top of zero. A notice above the text needs room in both views. So I am adding placeNotice(top, width), which lays the notice below the note and returns its height. Then placeNote() adds that height to the plain view's top margin and makes it the rich editor's top viewport margin, while keeping m_bottomMargin at the bottom. I keep placeNote() as the one place that does the layout rather than writing a second routine. setBottomMargin() also has to keep the top margin, or it would reset it to zero. I read it from m_notice when the notice exists and is not hidden.

The destructor needs attention because a notice ties the box to listeners who ask about the pane. After ~RichTextBox runs, the child editors are deleted and their documents report changes as they go, and a listener could then ask a pane that is already gone. Calling blockSignals(true) first stops this. Tests should check that both views keep their text clear of a visible notice, that the top margin survives setBottomMargin(), and that destroying the box emits nothing.